The colour & size template browser in the stock window only has bare first/prior/next/last/refresh buttons. It has no way to search for a template the way master file windows can. Users need the same trimming search there, starting on the code column, so they can jump to a template quickly.

Right now TfrmFileMain::searchRecord builds a TdlgTrimmingSearch from the file definition's table name and lookup columns. It scopes the dialog to the table's filter, sets the search column, runs it, and locates the chosen key code. The template browser in TfrmStock_CS needs exactly this sequence against its own MasterFile. Copying the dialog setup there would duplicate it, so I'll move it into a static TdlgTrimmingSearch::findIn that takes the MasterFile, the match mode, the starting column and a parent. It returns whether a record was actually located: false on cancel, on a null chosen code, or when locateCode fails. searchRecord then becomes a single call and ignores the result. The dialog file needs includes for DatabaseConnection and MasterFile, and the header a forward declaration of MasterFile.

The template page can then wrap m_templates in a MasterFile with Code and Description as lookup columns. It uses a DetailPanel whose navigator hides the edit commands, because templates are changed in their own window, and it calls findIn on the Search command with M_CODE. A test should check that cancelling leaves the row where it was, and that choosing a template moves the table to that code within the current filter.